The header still declares `l3_update_eucs_pair_twu` for the three-item path. This is a pair-TWU-only EUCS update that probably no caller uses anymore. It should be dropped from the interface and the implementation so the shared EUCS update surface only offers what the mining code actually needs.

Today the header declares two EUCS updaters. One is `l2_update_eucs_for_active`, which fills both the pair TWU and pair utility tables. The other is `l3_update_eucs_pair_twu`, documented as the three-item path's update: the same pair rule, but only for the TWU table. Its definition returns early when `pair_twu` is empty. Otherwise it calls `update_row_cells` with a null utility pointer. It is a thin wrapper, and I believe the three-item path no longer calls it. That should be confirmed with a search of the whole project before deleting it.

I'm removing the declaration, its comment, and the definition together, so no orphaned symbol is left behind. `update_row_cells` stays because `l2_update_eucs_for_active` still uses it. If `update_row_cells` only accepted a null utility pointer for this wrapper's sake, that handling could be tightened later, but I'll leave it alone here. No behaviour test is needed. The project simply has to build and link cleanly, and the existing tests for the L2 update and the three-item mining output should still pass unchanged.